The script runner reads a script's standard output with no bound. A script that prints without end therefore grows memory until the time limit ends it, possibly a minute later. I want a size limit on output, configurable per runner. When a run passes it, the script is stopped at once, one line is logged and the result is empty. The cleanup tests must also show that stopping a run this way leaves no process, descriptor or thread behind.

`RunnerCleanupTest` runs each `CleanupCase` body through `standIn`, destroys the runner right after `runScript`, and checks, among others, these things: the result equals `expected`, the call returns under 20 seconds, the log holds one line exactly when `timesOut` is set, and the process group recorded in the pid file is cleaned up. `OsascriptRunner` is to take an output limit as a new constructor argument, defaulting to `kOutputLimitBytes`. Going past the limit kills the group and logs its own line, so the test's single flag no longer means only "times out". I am renaming it to `logsLine` and noting that it stands for either the time-out line or the output-limit line, and I am adding an `outputLimit` field. That field gets a default member initializer of `kOutputLimitBytes`, so the existing aggregate cases keep their form, and the runner is built with `c.outputLimit`.

The new case, `OutputPastTheLimit`, records its pid and then runs `yes & exec yes` with a 60-second limit and a 64 KiB output limit (1 << 16). Both the child and a background grandchild write to the pipe. That pins down that the over-limit path kills the whole group, not just the direct child, and that it does so without falling back to the time limit, since the 20-second bound would fail. The case expects an empty result and exactly one logged line. The exact wording of that line is better checked in the runner fixture test, where a round 1 MiB limit gives a readable message.